The C++ sources are wrapped by hand and do not agree with each other or with the project's formatter. Some statements break well before the column limit, some run past it, and long string concatenations split at arbitrary operators. I want every file to match the formatter's output, so a format check passes and later diffs show only real changes. Nothing the programs do or write may change.

In this file, drain puts a short continue on its own line after a long if condition. The loop in spawn that builds the images list is broken across two lines. The final writeFile call splits its JSON concatenation at points that do not line up with the operands. The other files have the same kind of drift in both directions. Some one-liners are too long, such as the numbers loop, the stable_sort lambda, the ternary in stdio and the startedT shift. Others are wrapped too early, such as the skipped and button object concatenations, while the finalPath CreateFileW arguments run past the limit. I will run the formatter over all of the sources rather than fix lines by hand. That way the layout comes from one rule, and the next run leaves the files alone.

This touches only whitespace and line breaks. The order of the + operands in every concatenation stays the same, so the JSON that spawn writes, including the exitCode, processes, images and timedOut fields, is unchanged. The same holds for the event, removal and stdio JSON in the other files. The conditions and the 0 or 3 return of spawn stay as they are. To check, I will confirm the build still succeeds, the formatter reports nothing to change, and the existing output comparisons still match byte for byte.